The artwork generator only draws the editor's pictures at 1x, so on high-density screens the editor has nothing sharp to show. The generated source should embed every picture at 1x, 1.5x and 2x. A user should also be able to write the per-picture PNGs and the lit and unlit previews at any one of those factors, picked with `--scale 1|1.5|2`, to check how a scale looks. Drawing three full sets one picture at a time would make the build much slower, so generation must stay fast. The output must remain byte-for-byte identical for the same sources.

Today `Run` walks `kArtworkTable` once. For each entry it calls `DrawArtwork(info.Id, map)`, encodes the result with `EncodeRgbaPng(map)` and appends it to a flat vector. It writes the PNG to the directory right away if one was asked for and prints a timing line under `--verbose`. At the end it hands the vector to `EmbeddedArtworkSource` and composes the previews from the kept pixel maps. Scale appears nowhere in this flow: one set, one thread, the strongest compression.

Adding scales touches several places at once. `DrawArtwork`, `ComposeEditorPreview` and `EncodeRgbaPng` now take a scale or a level. `EmbeddedArtworkSource` has to accept one `TArtworkFiles` per scale, and I still need to check that its side emits all three sets in the order the editor's lookup expects.

I group each scale's pictures, files and timings in a `TDrawnSet`. A source build draws every scale in `kEditorScales`; otherwise only the requested one is drawn. Only the set whose scale matches `--scale` keeps its pixel maps for the previews. For the other sets `DrawPicture` shrinks each map to zero after encoding, because the 2x knob strips are tall and keeping everything would waste memory. Writing the per-picture PNGs and the two previews moves into `WritePreviews`, which runs after drawing instead of inside the loop.

For speed, the simple idea would be one thread per scale. But the sets differ greatly in cost, so the slowest set would decide the total time. Instead I flatten the work into jobs, one per (set, picture), and let the threads pull the next job from an atomic counter. The index is mapped from the back of `sets`, so the last-built set is handed out first. That is probably the largest scale, if `kEditorScales` runs from 1 up to 2, which I should confirm. Starting the big jobs early keeps them from trailing at the end.

Every job writes only to its own slot in `Pictures`, `Files` and `Milliseconds`, and pictures do not depend on each other. So the bytes cannot depend on thread scheduling. The thread count is `hardware_concurrency` clamped between 1 and `kMaxThreads` (8), which also covers the case where it reports 0. If a job throws, the worker stores only the first exception under a mutex and sets the counter to `jobs`, so the other threads stop taking new work. `DrawSets` rethrows after all joins, and `main` then handles it like any other failure.

Compression is the other cost. `PngLevel` keeps level 9 for the 1x files but uses 6 for the larger sets. The header notes a 2x knob strip drops from 2.2 s to 0.3 s for at most a few percent more bytes. Any test that re-encodes must use the same level.

Parsing treats `--scale` like the other valued options. Any value other than exactly "1", "1.5" or "2" makes `ParseOptions` fail, and the usage text gains the option. `--scale` alone does not satisfy the "some output requested" check, which is right. The verbose report now prints one block per set with the scaled sizes. The height column widens to five digits, since a 2x knob strip is 12000 px tall, and each block ends with a per-scale total.

The tests should pin two things. First, redrawing selected pictures at 1.5x and 2x with `PngLevel` must reproduce the embedded bytes exactly. Second, the embedded larger files must decode to the sizes and glyph counts that `ScaledArtworkInfo` reports. It is also worth checking that the 1x lookup still returns the same data as the scale-less call.